When memory runs out during big-number or decimal arithmetic, the whole process aborts, because GMP terminates on a failed allocation. Instead, an out-of-memory condition should surface as a normal, catchable error with operands left intact. The host can then report "out of memory" and keep running rather than dying.

Right now the header's comment on powers of ten says the power-of-ten bounds exist partly because GMP aborts the process when an allocation fails. That is the real problem. A statement that asks for a big but permitted result can still kill the interpreter, and so can a pressured heap. My plan is to make GMP's allocation failures throw std::bad_alloc, which gmp_memory.h will handle. Each GMP write then goes into a scratch Mpz or Mpfr that is abandoned, not cleared, if a failure happened during its life. Results move in by mpz_swap, which allocates nothing. BigInt's copy assignment copies and then swaps, because mpz_set could free the old limbs and then fail. The host catches bad_alloc per statement and at stdin, and it rethrows bad_alloc from native calls so it is not reported as "threw:".

The header comment then has to stop claiming an abort. It should state the contract instead: inside the kMaxPow10Exponent bounds, memory may still run out, and every operation, including the text and the float value, throws std::bad_alloc and leaves its operands intact. I am keeping the size-cost reasoning for the bounds, since they still prevent 900 MB work. Tests should cap allocation to force a failure in pow10, scaled, DecimalDiv and Inspect. They should check that bad_alloc is thrown, that the operands still compare equal afterwards, and that the host prints "out of memory" at the right line and keeps running.